The source isn't in one consistent format. Trailing comments in the KeyTableData struct sit in a column wider than the formatter produces, and other files have long lines and brace-less single-statement bodies. The code should match the formatter's output so that formatting checks pass and real diffs stay readable.

In this header, the KeyTableData struct declares its members (keys, cells, aliases, list, codes, names) with trailing comments that start a few columns further right than a formatter aligning them to the longest declaration would put them. Nothing about the members changes: types, names, defaults and comment text all stay the same. Only the whitespace before each comment shrinks, so the comments line up two spaces after the aliases declaration. A hand-picked column would drift again, so I let the formatter decide the alignment.

The same pass touches other files. It wraps over-long lines and adds braces to single-statement bodies. In the key table source it also moves the modifier-word lookup into its own helper and uses contains in place of count. Those are separate edits to check on their own. For this header, no behavior changes, so the existing tests should pass unchanged. A formatter check over the tree is what should pin it down.